The line reader in the text recognition code uses two readers, but that count appears only as a bare 2 in the model struct and is implied again by the thread start-up. Failures are handled differently for the main reader, the second thread and the no-thread fallback. I want the reader count stated once, with a short note on why it is what it is. Each reader's failure should be handled the same way, and the second thread must always be joined before the error is raised. The file's header comment also has an overlong, badly wrapped line that needs tidying.

Today `readLines` sorts the boxes by input width and gives them out round-robin to `readShare`, which steps by `std::size(m.recognizers)`. `Models` declares `recognizers[2]` with only a "one per reader" remark. The second reader runs in a thread whose lambda wraps `readShare(1)` in its own try and stores its exception in a single `failure`. The main reader runs `readShare(0)` in a separate try that joins and rethrows. If no thread can be started, `readShare(1)` runs bare inside the `system_error` handler. Its exception then escapes at once, and share 0 is never read. That gives three error paths for one piece of work.

I'll add a named constant `readers`, with a comment saying it means one engine thread and one recogniser per reader, one per core of a dispatcher's machine. It will size `recognizers`, serve as the loop step, and size an array of exception slots. Each share then catches its own failure into its slot. That lets me hand `readShare` straight to `std::thread` without a wrapper lambda, and a throwing thread body cannot reach `std::terminate`. `readShare(0)` no longer needs a try. The code always joins the second thread if it is joinable, then rethrows the first non-empty slot in reader order. A failure in reader 0 still wins over one in reader 1, as it does now. I could have kept the single `failure` variable and added the fallback to it. But one slot per reader needs no order between writers, and each thread writes only its own slot before the join, so nothing is shared.

One behaviour does change. In the fallback path, a failure in share 1 is now stored, and share 0 is still read before the error is raised. That costs some time but no result, since the error wins either way. The thread start still names reader 1 explicitly, so `readers` documents the count rather than making it free to change. Raising it would also mean starting more threads, which I leave as it is. While here, I'll rewrap the header comment whose middle line runs long.

A test should make a line read throw in each share in turn and check three things. The exception reaches the caller, the process does not terminate, and reader 0's error is the one raised when both fail. It should also check that with no failures every line is filled in the right order slot. If thread creation can be made to fail in a test, the fallback path should give the same results.